The test command checks an archive on a single thread, so verifying a large archive is slow on a multi-core machine. It should accept --threads, as pack and setup do, defaulting to one per core, with the result unaffected by the count.

Today addThreadsOption hard-codes its help text, "Files compressed side by side; the archive is the same for any number". That wording only fits the packing commands, pack and setup. I want test to take --threads too, so the help has to say what runs side by side there: entries decoded, with the output the same for any number. I'm making the help a parameter. The packing wording moves to a shared packThreadsHelp constant in the header so pack and setup keep their text unchanged. The 1–1024 range check and the shown default stay as they are.

The per-core default also has to exist in one place. std::thread::hardware_concurrency may return 0, so threadsPerCore clamps it with std::max to at least 1. Otherwise the default would fail the Range check. TestOptions gets threads defaulting to threadsPerCore() and passes it into testArchive, whose signature has to grow to take the count. How testArchive actually spreads entries across threads still needs a look. The packing commands' own defaults could probably use threadsPerCore too. A test should pin down that test's output and exit code are identical for --threads 1 and a larger value on the same archive, damaged entries included, and that --threads 0 is rejected.